The Apache controller does too much on its own. Besides running the server, checking the configuration and handling repairs, it also finds the error and access logs. It parses the configuration for log directives, follows nested includes, lists a log-folder override, fills the tab's log picker and opens log windows. That makes the controller hard to read and hard to test. Log discovery should become a unit of its own that tests and the tab can reach through the controller. Behaviour must stay the same: the same logs, in the same order, and the same problem messages.

Right now PHApacheController inherits PHConfParserDelegate and carries the whole log pipeline. findLogs either lists an override folder by name or starts a PHConfParser on httpdConfFile(). The folder listing skips names ending in "gz" and entries that do not exist. The parser path tracks canonical paths in m_parsedConfFiles so includes are not parsed twice, and gets CustomLog, ErrorLog and Include tokens back through parserParsedTokenInLineAtLineNumberOfFile. addLog, followInclude, openLogAtIndex, displayLog and logWindows round it out, and they reach into m_logPicker, m_logDisplayButton and m_logProblem. None of this needs the rest of the controller except the conf file path.

I want to pull all of it into a PHServerLogs object that the controller owns and exposes as logList(). I also considered keeping findLogs as a thin forwarder on the controller, but then two entry points would do the same thing. Instead the caller passes the conf file explicitly, as in find(httpdConfFile()). The log list then does not depend on the controller at all, and a test states plainly which file is searched. The controller stops being a parser delegate. relistLogs stays, but it probably just clears and re-runs the list. The picker and button wiring has to move with it, and the tab setup code needs a look so the widgets are handed over.

The edge cases have to survive the move. Compressed logs are skipped under the override, and the override listing stays sorted by name. A missing or unreadable main file still gives its problem text, and an empty folder still says it holds no logs yet. The main file's logs keep their order, while included files' logs may come in any order. open with an index of -1 or out of range must still open nothing. Parsing stays asynchronous, so the logsFound helper must poll logList()->logs() and keep waiting on PHConfParser::waitForAllParses.

The Apache config tests should pin that the quoted directives and nested includes still yield five logs, the main three first. The override should list access_log, error_log and linked_log and skip the compressed file. A configured log should yield just linked_log. The Debian copy-repair test should still find no logs and leave apache2.conf untouched. In the tab test, open(-1) and open(2) should create no window, and the picker plus button should open one window that follows the file.